When one of the own station's text log files is missing at start-up or close, but the log already holds QSOs, the recreated file should contain every QSO from the log, not start empty and then only receive later appends. Otherwise it silently loses earlier contacts.

Today the comment on makeMissingTextLogs says it makes missing text logs before a payment, because the payment appends to them. I read that as: a missing file is created empty, and the pending payment adds only its own lines. If the log already has QSOs, the recreated file then lacks all the earlier contacts. The fix belongs in makeMissingTextLogs. When a text log is missing and the log owes QSOs to it, the function should write the whole file from the log first, then leave the file in place for the payment. The payment may now append to the file or rewrite it, so the comment has to say both. I also want to check the payment path. If it rewrites a file that was just rebuilt, it must not duplicate the QSOs.

Edge cases I see are an empty log, where creating an empty file is still right, and a log where only some of the text files are missing. Errors still go into `errors` per failure. The order stays the same: text logs first, then completeEdiFiles, then the owed header rewrite. A test should delete a text log from a station with QSOs, run start-up, and check that the file holds each QSO exactly once. While editing the header I also align the comment on currentBandIndex with its neighbours.